When a story's leading is spread onto its paragraphs, each paragraph is checked against every kept leading run. That cost grows with paragraphs times runs, which hurts on stories with very many paragraphs. The pass should scale better and give exactly the same results. A paragraph still takes the largest leading of all runs that touch it, including a run that covers several paragraphs or one that starts mid-paragraph. Tests should pin this down, along with two nearby story-reading behaviours that nothing covers yet: lead-in character styles and drop-cap on/off.

Today `ApplyLineValuesToParagraphs` walks the line-value records once. Each record's second field is a paragraph length. For every paragraph it forms the span from the running sum `s` to `e`, then scans all `keptCount` kept runs. A run counts when its `first` is below `e` and its `end` is above `s`. The paragraph gets the largest value among those runs, and a leading attribute is sent for it. The results are right, but the inner scan makes the work paragraphs times runs. The suite already has a case about a story of very many paragraphs, so this is probably where the time goes.

My plan splits the loop in two. The first pass only collects each paragraph's end, clamped to `INT32_MAX` as now, and the handle is unlocked afterwards. Because the ends are cumulative, they are sorted. In the second pass, for each kept run I find the first paragraph whose end is past the run's `first` with `upper_bound`. From there I step forward while that paragraph's start, which is the previous end or 0, is below the run's `end`. Per-paragraph arrays hold the best value and whether any run touched it. Only touched paragraphs get `SendParaAttribute`, with the same start and end as before. This is the same overlap test written the other way round. I prefer it to sorting the runs or merging two lists, because it doesn't depend on the order the kept runs come in.

The edge cases are the same ones as before. A run that ends exactly where a paragraph starts must not reach it, and `upper_bound` rather than `lower_bound` keeps a run starting at a paragraph's end out of that paragraph. Zero or negative lengths are still clamped to 0, so empty paragraphs give equal neighbouring ends, and the search has to cope with that. Paragraphs no run touches still get nothing sent.

The new test uses five one-letter paragraphs, "a\r" through "e\r", and four runs. The runs are one character at 10, five at 16, three at 11, and one with no leading. The first three paragraphs should come out at 16, because the long run covers all of them and beats the 10 in the first. The last two should come out at 11, since the three-character run reaches into the fifth paragraph. If the overlap bounds drift by one in either direction, this shows it. The values are collected into a vector so one comparison shows the whole outcome.

I'm also adding cover for two neighbouring behaviours. A lead-in record on the first paragraph, with count 5 and the text "[^?)5", should give its character style to the story's first 4 characters after the character runs. That should happen only when the walk over the character-run list reached its end. To damage the walk, I clear the attributes of the object just before the first class-565 object, which the test takes as the list's last block. In that case there should be a single run with no style. The undamaged case should give "Lead" over 4 characters, then a run with no style.

The last test loops over drop-cap character counts 0 through 4, with 3 lines each. `dropCaps` should be true exactly when the count is above zero. `dropCapCharacters` and `dropCapLines` should pass through unchanged. The new includes cover `std::vector`, `std::find_if` and `std::prev`.